Nothing pins down how the storage accessor's tuning flags, sbt_max_inflight_chunking_requests and sbt_max_outstanding_find_files_calls, treat bad values. A negative chunking limit, or a find-files limit of zero, would leave the accessor misbehaving or hung. Such values should be refused when they are set, while boundary values such as a chunking limit of 0 stay accepted.

The two flags have validators, ValidateChunkingRequests and ValidateFindFilesCalls, that bound their values. The chunking count allows 0 up to 1000000. The find-files count needs at least 1 and at most 10000. The lower bounds differ for different reasons. A chunking limit of 0 has a meaning: any writer still chunking sends its next block plain. Find-files calls in flight are counted with a semaphore of that many slots, so with zero slots the first call waits forever. I'll write those reasons as comments beside each validator so the lower bounds are not later "harmonised".

The test should go through gflags::SetCommandLineOption, since a non-empty return means the value was accepted. That exercises the real registration and not just the bare functions. It needs the cases at the edges: 0 accepted and -1 refused for chunking, 1 accepted and 0 refused for find-files, a clearly negative value, and a typical accepted value. The cases are ordered so that the last accepted value for each flag is the one left standing. That lets me assert afterwards that rejected values did not change the flag (26 and 1).